KPVSetPreviewMode does not take effect as documented. The engine keeps the page arrangement as two on/off flags at ids 2023 and 2024: two pages shown, and the second page below the first. The wrapper instead writes page counts across and down as unsigned shorts to those same ids. As a result, choosing one page, two side by side, or two stacked does not reliably give that layout. Callers need all three modes to set the engine state correctly. The other preview setters also need a test, so a wrong id or type is caught rather than shipped.

KPVSetPreviewMode checks that the mode is between 1 and 3 and reports kOutOfRange otherwise. For a valid mode it writes two UI2 values. One goes to id 2023, named kPreviewPagesAcross, taken from {1, 2, 1}. The other goes to id 2024, named kPreviewPagesDown, taken from {1, 1, 2}. The engine does not hold counts at those ids. 2023 is a boolean meaning two pages are shown, and 2024 is a boolean meaning the second page sits below the first. Writing UI2 counts there is the wrong type and the wrong meaning. The engine probably either refuses the put or reads "2" as true in a way that does not match the mode asked for.

I'll rename the constants to kPreviewTwoPages and kPreviewTwoPagesVertical so the names say what the engine stores. KPVSetPreviewMode will then write VariantBool values. The vertical flag is mode == 3 and the two-pages flag is mode != 1. I could keep the lookup tables and turn them into bool tables, but two comparisons are clearer and leave nothing to get out of step.

The order of the two writes matters. If two pages were switched on first, the preview could briefly show the previous direction before the second put arrives. Setting the direction first means turning on two pages shows the requested arrangement at once. The writes stay chained with &&, so if the first put fails the second is skipped and the function returns 0. Mode 1 still writes the vertical flag as false before turning two pages off, which leaves the state consistent. The range check and its kOutOfRange report stay as they are.

None of the preview setters are tested against what the engine actually stores, which is how this slipped through. I'll add a table-driven test in the kpcif test file. Each row holds a name, a callable, the property id, the expected variant type, and the expected value. That needs <functional> for std::function. The test creates a preview, gets its object through kpcif::ObjectOf with HandleKind::kPreview, and checks that KPVGetStatus reports 16.

The rows cover several setters. The layer setters check that preview layer n lands at 2025 + n and print layer n at 2030 + n, as bools. KPVSetToolBarItems should read back as UI4 at 2011, KPVSetAutoScale as a bool at 2019, and KPVSetPreviewScale as UI2 150 at 2012. The mode rows go 3, then 2, then 1. After each one the test checks the flags it should have changed. There are pseudo-rows that just return 1, so 2023 can be checked as well as 2024.

Past the table, the test covers the remaining paths. KPVSetWindowCaption with a CP932 byte string must read back from 2013 as the matching UTF-16 BSTR. A scale of 4 must fail with last error 8, which shows the engine's own refusal reaches the caller. Finally, KPVDeletePreview must return 1 and leave the handle resolving to nullptr.